The test harness has no way to put a display into the state a high-density desktop leaves it in. We can't tell how the program sizes its window at 200 % scale, either in the frame-time benchmark or in the desktop-session test. We need to set a display's Xft.dpi the way a settings daemon does through xrdb, and to learn a display's screen width, so scaled runs can be measured and checked.

Today the X server helper only starts and stops private X servers of a given size. Nothing writes the root window's RESOURCE_MANAGER property, and that property is where X programs read Xft.dpi when they connect. A 3840x2160 server alone therefore looks to the program like 96 dpi, not a doubled desktop. The session test also has no way to tell whether X programs see the monitor's own pixels or a logical screen.

I'll add two free functions next to the class, since both act on any display by name, including one the helper did not start. One replaces RESOURCE_MANAGER with an XA_STRING of 8-bit format and deletes it when given an empty string, as clearing with xrdb would. It throws if the display can't be opened, because a benchmark with the wrong dpi would be quietly wrong. The other returns the default screen's width and 0 when the display can't be reached, so the session test's comparison with the monitor width simply fails rather than throwing. The header needs their declarations. The benchmark then sets "Xft.dpi:\t192\n" on the dense server, and the session test writes the dpi it works out. A test should confirm that a program connecting afterwards reads the value.